The header comment of this Morse decoder benchmark describes a hand-keyed fist table, but it says nothing about the light-weighting and drift cases. It also omits the second error rate read with the text known and gives none of that table's pass targets. The header should describe what the benchmark actually measures and when it fails, so that readers can interpret its results.

Right now the header describes the synthetic run and its targets: 99.5 %, 97 % and ±0.05, with exit 1 when a target is missed. It then calls the fist table "a second table" and lists hand keys, bugs, Farnsworth, a learner's pauses, bounce and spikes. For that table it reports only character error rate, words read against words sent, and speed. The fist table probably now also includes light weighting and drift cases, an error rate with the text known, and its own pass criteria. The comment lists none of these, and "second" no longer describes its place.

I'm only rewriting the comment, not changing how the code is laid out. The new text names the added fist cases and both error rates, and it gives the fist targets. Hand keys should be at most 1,5 % wrong with the word count within ±5 %. Farnsworth and a learner's gaps should get every word right. Bounce and spikes should be at most 2 % wrong, with the speed read within ±10 % of the right speed. I still need to check that these numbers match the thresholds the code enforces and that the fist table really runs first.